The web page shows each station's counter only as it was when the channels were set up, so the values on the page go stale while the gateway keeps reading new ones. The page should show station counters live, updating as the channels read them.

Today the web server learns about channels through SetChannels, which builds the per-channel views, and the page gets station state from those views. Nothing later carries a station's newly read value into its view. The channels do keep the latest reading per station (the `last` value, plus a `told` flag), but the page never hears about it. The broker probably covers this with its periodic republish, so only the page lags.

I'll add a method for the gateway thread to call about once a second. Under m_lock, it walks the channels, finds each view by name, and for each station index updates the view's state and publishes a "station" event. It does this only when the station has been told and its value differs from what the view holds. That keeps events to real changes rather than re-sending everything each second. I guard a null channel, a missing view, and the case where the two station lists differ in length by stopping at the shorter one. The header needs the declaration. The gateway loop still needs a look to wire up the call. A test should check that an unchanged or untold station publishes nothing and that a changed value publishes exactly once.